On a low window, the market band's usual layout cannot fit. The fixed-height actions column, with the name, the lamps and the voice buttons stacked below, plus the Refresh and Peek buttons and the row gap, use up nearly all of the band's height, so the cards shrink to almost nothing. The band should keep every control and still leave the cards a usable size, down to the smallest window the program allows.

Today MarketBand::frame() reports a single frame. It is built from actionsColumnPlaces(), which stacks the label and the lamps above the mic and output buttons, and from the plain buttonScale and rowGap props. The board then squeezes the cards to fit that frame with fitMarketCards. When the band is low, the column's fixed height alone can fill it. My plan is a second, compact arrangement with a flag in Props and MarketSizes. In it the name and lamps sit at a minimum width, with the voice buttons beside them, centred on the same height. Peek and Refresh scale by kCompactButtonShare, and the row gap by kCompactRowGapShare.

frame() takes a compact argument so the board can measure both frames and let fitMarketBand choose. The rule is to keep the usual frame while the cards keep at least kLeastCardShareOfUsualFrame of their widths, and otherwise take whichever frame leaves them larger. I am not switching at a fixed height, because the compact column is wider. On a narrow, low band it can leave the cards less room, so the usual frame must still win there. The private helpers buttonScale(bool) and rowGap(bool) keep the scaling in one place for setProps and place. Tests should check which frame is chosen across band heights, including that narrow case, and that everything stays inside the band.